The packed-genotype REML scan tests each row against the raw xcov and y_rot. The other REML scans now take the null model on the column space of the covariates. The packed scan should do the same, so that its numbers agree with theirs. NaN or inf in xcov or y_rot should be reported as a ValueError.

Right now check_reml_packed builds job.data as a plain SpectralData that borrows a.s, a.xcov and a.y_rot directly. Every row's reml_variant_test then runs against the raw covariate matrix and the unprojected phenotype. The chunk REML scan and the plain-operation test are moving to a basis of xcov plus the residual of y_rot, built by spectral_null_data. The packed path would diverge from them if I left it alone. The test already expects the packed scan to equal reml_variant_test on that null data.

SpectralNullData owns the basis and the residual, and its data field points into cs. Because of that I can't just copy its SpectralData out of a temporary. The job must hold the owning object, so I'm adding a `null` member before `data` and filling it with TV_ASSIGN, which also passes through the non-finite ValueErrors. Then job.data is set to job.null.data. The header says moving keeps it valid, so move-assigning into job.null is fine. What I still need to look at: whether RemlPackedJob is ever copied or moved after job.data is set, and whether p = rank changes anything downstream, such as the nullml path or the degrees of freedom. The chunk scan also calls check_covariate_columns, and I need to check whether this path needs it too.